On smaller till screens, or ones with a task bar, the POS window opens partly off its work area. It asks for a 1280 by 800 client centred on the monitor, but the frame and caption are not counted and the task bar is ignored. The caption can end up under the task bar or above the top of the screen, where staff cannot grab it. The whole window, frame and caption included, should sit inside the work area. Where it does not fit at full size, it should shrink toward its minimum size, stay centred, and keep its caption at the top.

Today placement_bounds turns the requested logical bounds into device pixels. When the request lands on no display, or on a different display, it first centres the request on the chosen display's logical bounds. The result is the client rectangle, which placement_for_bounds wraps in the frame insets and writes into the window placement. Nothing compares that outer rectangle with the monitor's work area. A 1280 by 800 client with 16 pixels of frame across and 39 down gets centred on the whole monitor, and on a 1366 by 768 screen with a 40-pixel task bar it runs under the bar. When the client is as tall as the display, the system also clamps the window, which is why the old geometry test only checked the height loosely against the frame insets.

The fix belongs in the placement calculation, not afterwards in WM_GETMINMAXINFO or a second SetWindowPos, because the same numbers feed the normal position for hidden creation and first activation. placement_bounds therefore needs the frame insets and the optional minimum size, and it checks the work area from the display. If the outer rectangle already lies inside, the client is returned untouched, so today's placement on a roomy screen stays as it is. If not, each dimension becomes the asked size capped by the work area less the frame, but never below the minimum client. Horizontally the window is centred in the work area even when that makes it overhang both sides equally. Vertically the top offset is clamped to at least zero, so a window taller than the work area hangs from its top edge and the caption stays reachable. I keep this as a separate pure function so the arithmetic can be tested without a window.

Edge cases drive the shape. The size can fit while the position does not, as with 1920 by 900 and a task bar, and then only the position moves. A task bar on the left shifts the work origin. If the minimum client plus frame is wider than the work area, the left edge goes negative, and that is intended. A request placed on another display is first centred on the chosen display's whole logical bounds, then fitted. At 150 % scale the work area and minimum size have to be converted with the same scale factor.

Several other things have to change too. WindowsDisplay must carry a work_area, which the display enumeration probably fills from rcWork, and the old placement test's fake displays need one set. create_windows_window has to pass the window's minimum size through placement_for_bounds. The till program test can no longer expect exactly 1280 by 800. It should expect the smaller of that and the work area less the frame, and it should check that the window lies inside the work area.

In this window-geometry test file, the off-display test can no longer assume the centred size survives. I compute the centred client's outer rectangle. If it fits the work area, I keep the exact rounded origin and size checks. Otherwise I only require a size no larger than asked and a window centred in the work area within a pixel. The window must always lie inside the work area, which I check with small helpers that read rcWork from the monitor and print rectangles in failure messages.

A new test opens a window 100 logical pixels beyond the work area on every side, once with a minimum half the work area's size and once with a minimum 40 larger than it. Both cases must put the outer top at the work area's top, centre the window across, and keep a client at least the minimum size. Only the first case must lie wholly inside the work area.